Several command sheets (insert rows, insert columns, merge columns, fill) each build their own count spin box and titled group of radio buttons. The copies have drifted apart: the insert-columns count field does not show thousands separators, while the insert-rows one does. These pieces should be built in one place so that every sheet looks and behaves the same, and future sheets stay consistent.

Right now every sheet makes its own QFormLayout and QSpinBox with range 0 to its maximum. Each also makes its own QGroupBox, gives it a QVBoxLayout, and calls makeRadioGroup on it. The fill sheet's modeBox already wraps that second pattern behind a group out-parameter. I am moving both patterns into CommandSheets next to makeRadioGroup. One helper adds a labelled count field to a given box layout and returns the spin box. It always turns on group separators, so the insert-columns sheet picks that up as well. The other helper returns the group box and hands back the button group through an out-parameter, using the same shape as modeBox. I return only the box, not its layout. The merge-columns sheet can still append its line edit through box->layout(). The insert-columns sheet needs addLayout, which QLayout lacks, so it casts to QVBoxLayout. That is fine because the helper always installs one. I am also adding a small helper that ends a sheet with a tag only if it is visible and reports whether it did. Call sites that check isVisible before calling endSheet probably need a look.

Tests should check four things. The count field's range runs from 0 to the given maximum and shows separators. The first radio button starts checked. The box's layout is a QVBoxLayout. The end-sheet helper returns false for a hidden sheet and does not end it.